Our BIFF clipboard interop tests only check workbooks written by xlwt, and only as "Biff8". We have no coverage for files from Gnumeric (BIFF8 and BIFF5) or LibreOffice Calc. These peers write number formats their own way for dates, times and money, so those values could come back as plain numbers. Gnumeric's BIFF5 also keeps its 8-bit text in code page 1252, and that text could come out wrong when the ANSI code page is something else, such as UTF-8. I want tests that read real peer workbooks. Each date, datetime or time should come back as a date, money as currency, and text should be right under either ANSI code page.

Today ReadFixture loads a file from the biff folder of the test data. It always builds a TkuvInBiff8 on the stack, puts the bytes on a TStandardDataObject under that reader's clipboard format, and asks it for IkuvCells. The xlwt tests only need that. A Gnumeric BIFF5 workbook, though, has to be offered as "Biff5", under the other reader's clipboard format, so the helper has to be able to choose which reader to use.

The least intrusive way is a defaulted bool biff5 parameter, so every existing call keeps working unchanged. I hold the reader through a std::unique_ptr of the common base TkuvInBiff and make either a TkuvInBiff5 or a TkuvInBiff8. FormatEtc and SetData are then called through the base. That needs the memory header. I could have written a second helper or a template, but branching on a flag keeps one place that builds the data object.

The first new test goes over four fixtures: gnumeric_kinds.xls, gnumeric_kinds_biff5.xls, libreoffice_kinds.xls and xlwt_kinds.xls. The first three come from one kinds.csv, so they have 13 rows. The xlwt book gets 15 because its formats are written the way users hand them to xlwt. Column A names a kind and column B holds the value. Rows start at 1, which skips the header. A date, datetime or time must come back as varDate, and money as varCurrency. A percent or number may be varDouble or varInteger, because whole values may come back narrowed to an integer, so I accept both. Any other kind in column A is a failure, so a typo in a fixture can't slip through. I check the row count first so an empty or short read fails clearly, not by quietly checking fewer rows. Every message in the row loop names the file, row and kind so a failure shows which peer's format went wrong.

The second test is about text. Gnumeric's BIFF5 stores its 8-bit strings in code page 1252, which its CODEPAGE record states. The reader has to convert from that page, not simply copy the bytes as if they were already in the ANSI page. I switch the code page with SetACP to 1252 and then to 65001 (UTF-8), re-read the fixture each time, and compare column C of every row with WideToAnsi of the expected wide string. I use SameVariant for the comparison.

The strings are chosen to cover the hard parts. There are Latin-1 letters (Ä, ö, ß, é, ï, «», Ñ, ú, ½, ÿ). There is the euro sign, which is 0x80 in 1252 and not in Latin-1. There are plain ASCII strings as a control. Under 1252 the bytes should pass through unchanged. Under UTF-8 each has to be re-encoded as multiple bytes, and that exposes a reader that skips the conversion. I put the original code page back at the end of each loop pass. An ASSERT that fails midway would still leave the page changed for later tests. That is a risk to keep in mind, and probably worth a guard later.

Whether the readers already handle all of this needs a look when the tests run. The BIFF5 reader may not yet honour the CODEPAGE record, and some peer format strings (locale-prefixed dates, currency with bracketed symbols) may not yet map to date or currency. If so, those fixes go in the reader, and the test stays as the fixed expectation.